Tests that drive the command-line tool through --device cannot see the built-in simulated transmitter: its command log, memory and mode when a command ends are hidden. Tests need a way to observe that simulator from the moment it is made until the command releases it, without changing normal runs.

Run today takes the arguments and the two streams, parses them, and hands each matching handler a Context holding only the invocation, out and err. The simulated transmitter is created deep inside DeviceContext::Create and destroyed with the DeviceContext, so a test calling Run has no way to inspect it. I want an optional watcher pointer: Run gains a trailing const SimulatorWatch* parameter, defaulted to nullptr in the header so every existing caller keeps compiling, and passes it into the Context it builds. Threading it through Context rather than a global keeps runs independent.

Context itself needs a simulatorWatch member defaulting to nullptr, and DeviceContext should keep the pointer and call started right after building the transmitter and ended in its destructor. Both callbacks may be empty, so each must be checked before it is called. A test should pin down that a watched --device run sees started and ended once each, that a --port run never calls them, and that a run without a watcher behaves as before.